Calibrating a coating against a measured record behaves differently depending on where it is started. In the batch program, Ctrl-C is only noticed once the current iteration reports back, so a long model run keeps going after the user asks to stop. The fit window, meanwhile, checks its bounds and explains the fit's notes in its own way, so the same bad bounds can be rejected differently there than with --fit-bounds. The batch fit command should stop promptly on interrupt and judge --fit-params, --fit-bounds and --fit-noise exactly as the window does, with the same messages.

Today the batch fit command reads its settings in a private ReadSettings inside the anonymous namespace. It splits --fit-params, takes any matching --fit-bounds entry, and rejects three things: a name given twice, an empty list, and a bound for a figure that is not fitted. ReadNoise accepts only curvature=SD or temperature=SD with SD above zero. Because all of this is file-local, the window cannot reuse it. Its checks are written separately, so the two can drift apart, and a test has no direct way to compare them. I want this reading to be a public entry point, ReadFitSettings, probably declared in the program's header. Then a session-level test can feed the window's form and the batch flags the same bounds and expect the same fault.

The calibration code is also moving from study to its own fit namespace and header folder, so the include and every qualified name change with it. MakeFitParameter becomes RequireFitParameter. The name says what it does: it throws RecordError for a name that cannot be fitted. The duplicate, empty and unused-bound checks stay as they are. Their message texts stay word for word, because users and tests match on them.

Cancellation is the real behavioural problem. Right now stop is an atomic bool. StopOnInterrupt sets it, and the progress lambda returns !stop.load(). The fit therefore only learns of Ctrl-C when an iteration reports, and a model run already under way keeps going. I will hand FitRecord a std::stop_token from a std::stop_source instead, so the library can check it inside the simulation as well as between iterations. The progress callback then only reports, and always returns true. I could keep the bool and poll it more often, but a token is what the library can pass down into the run, and it no longer ties stopping to the callback's return value. StopOnInterrupt has to take the stop_source, so its signature changes too and needs checking wherever else it is used. The cancelled path stays the same: one line on err, nothing written, exit code 130.

The progress callback now receives a FitProgress value rather than an iteration and a cost, so the lambda reads progress.Iteration and progress.Cost. It prints them in the same format as before and stays silent under --quiet.

Notes also change shape. They were English strings, and the window translated them by matching their prefixes, which breaks as soon as a wording changes. Notes become FitNote values. The batch program prints fit::English(note) after "note: ", so its output should read as it does now, while the window renders the same notes in French from the structured data. WriteFittedCase also takes the record's file name. The fitted case can then probably say which record it came from; I take the name through std::filesystem::path::filename so the folder part is dropped.

For tests, I want the session test to pin down that the window's form and ReadFitSettings give the same fault for the same bounds, including a bound on an unchecked figure and a reversed or non-numeric bound. The calibration tests need the new namespace and RequireFitParameter, and should still show that a clean record returns no notes. A test for cancellation should check that a token already stopped returns Cancelled, so the batch command returns 130 without writing fit.json.